The code does not match the project's formatting convention. In the wire header, the trailing comments on the escape-code constants are not aligned with the comments on the packet-size constants just below them. Access specifiers sit flush with the class keyword instead of being indented. Some test lines run past the column limit. I want the tree to read consistently and to stay unchanged when the formatter runs, so reviews show only real changes. Behaviour must not change.

In the wire namespace, the comments on kStart, kEnd and kEscFF start at a different column from the comments on kMinPacket and kMaxPacket. The formatter aligns consecutive trailing comments, so all five should start at the same column. PacketDecoder has public: and private: at column zero, but the convention probably wants access specifiers indented by two spaces, with members at four. The same applies to protected: in the test fixture. Several test lines are longer than the column limit. These include the expected-packet assertion, the single-line loop that fills a patterned frame, the approach loop over rates, and the setScene and select helpers. They need to wrap.

I am running the formatter over the files rather than editing by hand, so the result matches what it would produce next time. Only whitespace and line breaks change. No constant values or declarations change, such as the 0xF0, 0xF1 and 0xF7 codes or the 518 and 1,031 packet bounds, and no member order or test logic changes. Nothing new needs testing. The existing wire and approach tests should build and pass unchanged, which shows the reformat had no effect on behaviour. Other files may still need the same pass, and that needs a look.